The course screen tests' wait for course-data fetches can stall or time out. The request log it checks is filled outside the main loop, which may never hear about it. The wait should notice the fetch reliably so these tests stop being flaky.

waitForFetches currently spins runUntil until the scripted server has logged enough hits on /api/getRetrainCourseDatas.html and the wait HUD is gone. The log is probably written on the server's own thread. If runUntil only re-checks its predicate when the main loop handles an event, a fetch that lands with nothing else pending goes unseen until some unrelated event or the timeout. The HUD half of the check is main-loop state, but the request count is not. The same problem appears in other tests that wait on server holds, request counts, uploads or files written off the loop, and they are moving to the watching variant together.

I will not make the server wake the main loop on every request. That would need changes in each source of off-loop state. A wait that re-checks on its own is simpler. I keep runUntil imported for waits driven purely by loop events. A test should pin that setup's wait for one fetch finishes without hitting the timeout.